A views file can already carry recode rules and missing codes, and opening it on another survey rebuilds recoded columns that survey lacks. A weight column fitted to target distributions does not come along: once the views are applied to another survey, views that use that weight cannot find it. The fitted weight should travel with the views file. When that survey lacks the column, it should be refitted to the same targets there. If the fit fails, no weight should be made.

Right now regelnAnwenden walks the rules from a views file and looks up each column by its title. If the title is missing and the rule carries a recode rule, it rebuilds the column with UmkodierBefehl::anhaengen. Then, if the resulting column index is valid, it applies the missing codes. SpaltenRegeln is gaining a gewichtung byte array, read from Roles::WeightTargets and written after the recode rule. With that, the targets reach this function. What is still missing is making the weight column from them. I add a second fallback after the recode one, and it runs only while c is still negative. It parses r.gewichtung with Gewichtsanpassung::Vorgabe::laden and fits with GewichtsanpassungsBefehl::rechne against this survey's data. Only if fit.konvergiert holds do I append the column with GewichtsanpassungsBefehl::anhaengen. I refit here on purpose instead of carrying stored weight values. Per-row weights from another survey would be meaningless on these rows. A fit that does not converge should leave the column absent rather than append unconverged weights.

Several edge cases need care. When a column with the title already exists, it is kept and no refit happens. Bad target bytes or a failed fit leave c negative, so missing codes are skipped for that rule. Because the read check now requires at least 20 bytes per record, views files written before this change probably no longer load; that needs a look. Tests should cover three things. A weighted survey's views file applied to a survey lacking the weight should produce a converged weight column. A non-converging target set should produce no column. A write followed by a read should keep gewichtung intact.